The monthly annex package produces one PDF per annex and a combined PDF with a bookmark for each annex. Nobody checks that the values the annexes have in common actually agree, so a month can be delivered with inconsistent annexes and nothing flags it. The consistency check should run when the package is built, and its result page should open the combined PDF under a "CONFERÊNCIA" bookmark. Any divergence or check failure should be reported without stopping the package.

Right now `build` fills `res.parts`, prints each annex into its own PDF, and concatenates the built documents into the combined file. Bookmarks start at page 0, and `combinedPages` equals the sum of the annex pages. The package test pins exactly that: `combinedPages == pages`, `pdfinfo` reports `pages`, and the first annex bookmark sits on page 1.

I'll run `conferencia::conferir(ctx)` before the annexes. The `Result` records whether it ran (`checked`), the titles of failing checks (`divergent`), and a worded `checkError` if the check throws. Its page becomes the first document of the combined file, bookmarked "CONFERÊNCIA". I'm pulling the exception wording out of the per-annex catch into a shared helper so both paths word errors the same way.

I don't want a failing check to abort the package. A divergence is information, and the command line reports it through `Commands::fail` while still writing the files.

There is one edge case. The combined file should only be written when at least one annex was built, so the guard becomes `all.size() > checkPage.size()` rather than `!all.empty()`. Otherwise a lone check page would count as a package.

The test needs these updates:
- The clean fixture has `checked` true and `divergent` empty.
- The combined page count is `pages + 1`, both in `res` and from `pdfinfo`.
- The XML outline has CONFERÊNCIA on page 1.
- Each annex bookmark starts at page 2 and still advances by the annex's page count.